The grid rules header has moved out of the link code into an input area, so the grid rules test no longer builds against its old include path. Point the test at the header's new place, and bring its formatting in line with the project's formatter.

The test includes "link/grid_rules.h" after <QtTest>, but kdx::GridRules now lives under "input/grid_rules.h". It belongs with cell-level input rules (neighbours with wrap-around, the full-cell rule, padding), not with the device link. The fix is to update the include path. Because the include is the test's own header, I put it first, ahead of <QtTest>. That follows the usual own-header-first ordering, and it also shows whether the header compiles on its own. Nothing in the test logic changes, so the existing checks on neighbours and padding still cover the rules as they are.

The formatter also wraps the padding_data rows so each streamed value sits on its own line. The other data-driven tests that are being reworked probably take the same shape, so the output stays consistent. The rows keep their values: empty stays empty, "7" gives "07", "A" gives "0A", "0F" and "123" are left alone. Other users of the old header path still need to be checked.